The tree view lists every node, but it tells you nothing beyond each item's one-line label. Hovering an item shows no details, and nodes that carry anomalies look just like healthy ones, so problems are easy to miss in a large file. Hovering an item should show a tip describing that node in the context of its parent. Nodes with anomalies should be drawn in a distinct text colour. Long tips must be cut cleanly, never mid-character, because the text is UTF-8. Items without anything to report should look and behave as they do now.

Today ShowTree inserts each top-level node, and ItemInserter inserts each descendant in pre-order. Both use TVIF_TEXT only, with an lParam of 0. Once an item is in the control, nothing links it back to the ChunkNode it came from. A hover or paint notification arrives with an HTREEITEM and the item's data, so the dialog has no way to find the node it should describe or colour. That missing link is the real gap.

The control already carries an lParam per item, and both the info-tip and custom-draw notifications hand that value back. So I'll insert every item with TVIF_PARAM and the node's address as its data. I considered a side map in the dialog from HTREEITEM to node, but it would duplicate what the control stores, and it would have to be cleared and rebuilt alongside the items. Parsing the label text back is worse. The node pointers must stay valid as long as the items exist. That probably holds if the items are deleted before the parsed tree is freed, but I still need to check the teardown order.

For the tip, DescribeNode wants the parent node as well. I'll get it from GetParentItem and the parent item's data, falling back to null for top-level items. I'll build the tip with NodeTipText and copy it into pszText within cchTextMax. I bail out early on a null node, a missing m_pTree, or a non-positive cchTextMax. When the text has to be cut, I back the cut point up past UTF-8 continuation bytes (top bits 10) so no character is split, then terminate it. An empty result means no tip is shown, which is fine.

For colour, custom draw answers CDRF_NOTIFYITEMDRAW at CDDS_PREPAINT so it gets asked per item. At CDDS_ITEMPREPAINT it sets clrText to kAnomalyTextColor only when the node has anomalies. Every other case leaves CDRF_DODEFAULT, so normal items keep the control's own colour.

Around this, the facade needs TVIF_PARAM, GetItemData, the notification structures and codes, and the TVS_INFOTIP style. The Qt backing has to route its tooltip and foreground roles through these notifications. The per-item storage estimate grows to 40 bytes, since items now keep data. In the dialog, I still have to declare both handlers, map TVN_GETINFOTIP and NM_CUSTOMDRAW to them, and create the control with TVS_INFOTIP.

Tests should check several things:
- Item data round-trips to the right node, both for top-level items and for nested ones.
- A tip equals NodeTipText of the node described with its parent.
- A tip cut inside a multi-byte character ends on a character boundary and stays terminated.
- Prepaint answers CDRF_NOTIFYITEMDRAW.
- An anomalous node gets the anomaly colour, while a clean one keeps CLR_DEFAULT.